Every shell start decodes the build metadata, even a plain request that only runs the default action. This costs start time, and a bad record makes its parse error print to standard output ahead of the response. The metadata should be built only when help, version or usage output needs it.

Today RunShell calls GetMetadata up front and copies the filename, description, product version and copyright into the cli::App. It also passes the metadata into versionCommand so the Version command gets ProductName as its category. So a plain request with no words, or with file arguments, pays for decoding, and a broken compile-time record writes its note before the response. Those texts only appear in help, version and usage output. So I want the App to fill them in lazily, at most once, when one of those outputs is due. The App gets a Describe callback. The shell's callback decodes the metadata and sets the name, usage, version, copyright and the Version command's category by matching the command name. versionCommand then stops taking the metadata. I will also hand ProcessArgs over to util::CommandLine.

The test sets compiledOn to an unparsable value, routes notes to a writer, and checks one table of starts. With no words, or with "cfg.json log.txt", no note should appear. With "-v", "help" or "Version", a note should appear. The App tests should also check that the outputs match whether the texts are given up front or through Describe. They should check that Describe is called once for everything except the default action.